The switch-command-to-tally benchmark has floor references for the hub and listener paths. For each, one process answers the command itself, and that shows how much of the latency is the driver and how much is transport. The NATS path has no such floor. When the driver on the three-node TLS cluster shows some latency, nobody can tell how much of it the cluster costs anyway. I want a NATS floor measured the same way: the same cluster, certificates and users, with a trivial responder in place of the driver. That way the NATS number can be read against a baseline.

Today the Rig class starts one of five paths. For kNats it builds a NatsStation, issues certificates for the driver, studio and watch workstations, and takes the driver's settings. The panel and the watcher are HubLink objects built from those settings. Then SwitchCommandToTally writes through `rig->Panel()->Write(kDevice, kCommandSlot, command)` and times until TallyWatch sees the expected state tally. The hub and listener paths each have a floor twin that uses Floor.h processes. NATS has none, so its figure cannot be split into driver cost and cluster cost.

I want a kNatsFloor path that reuses the station setup as it stands: the same Issue calls and the same certificates. After the station is ready it branches off into its own start routine instead of launching varnox. The floor needs a responder that answers each write with its state tally. A separate process fits the other floors, where the responder is the benchmark binary itself re-run with a flag. So main checks `nats_floor::RunNatsFloorProcess` right after the existing `floor_bench::RunFloorProcess` check. The child gets the cluster URLs, the driver workstation's credentials, the authority and the device number. It should print a readiness line, "nats floor ready", and I will wait up to 30 seconds for it. If the line never comes, the error carries the child's stderr.

The panel and watcher must not be HubLinks on this path. The point is plain library connections that send at once, with nothing of our client stack in between. So I use a `nats_floor::PlainEnd` for each, opened with the studio and watch credentials. The watcher subscribes to the device and forwards into the existing TallyWatch via `watch_.Deliver`, so Expect and Wait keep working unchanged. Open can fill in an error, but the watch subscription probably does not. If the error string is still empty after a failure, I put in a generic message. A first RoundTrip with a 5-second timeout proves the loop works before any timing starts.

Because the panel is now one of two types, I replace the `Panel()` accessor with a `Rig::Write(command)` that picks the plain panel when there is one and falls back to the HubLink otherwise. RoundTrip and the benchmark loop both go through it. The plain write needs the studio workstation number explicitly, since no hello carries it. I also register BM_SwitchCommandToTallyNatsFloor under SAMPLED beside the others, and update the header comment to describe the new path.

The main of this benchmark and several others repeat the same boilerplate: a wxInitializer, the benchmark initialise, unrecognised-argument and run steps, shutdown, and then cleanup that must happen while wx is still up. A shared RunBenchmarks helper in BenchMain.h takes an optional registration function and an optional cleanup. Those files can all call it, and here the cleanup resets g_rigs and g_echo. The order matters: the floor checks must run before wx or benchmark parsing sees the child's arguments. The new responder_ unique_ptr sits in the rig, so resetting the rigs stops the responder process too.

For a test, the benchmark itself is the check. The NatsFloor path must start, complete the warm-up round trip, and alternate OFFER and CANCEL with the watcher seeing the expected tally each time. Its latency should come in at or below the kNats path. A failure to start must skip with the child's stderr rather than hang.